The benchmarks cover the text operations and local files, but nothing measures the bookshelf or the book information page. A full shelf of 40 books has its bookmarks read on every open, and a shelf refresh writes all 40 rows at once from separate workers, with each statement going to disk. We need numbers for reading a full shelf and for that refresh burst, plus a plain signal if any row's update goes missing. We also need the cost of cutting every field from a book page carrying a very long introduction.

Today the benchmark file includes the reader, rules, text and demo-site headers and times GBK conversion, regex cuts and paging through local text. Nothing touches the bookshelf store or book-page parsing. Both are on paths users feel. The shelf is read whenever it is listed, and a whole-shelf refresh sends one write per book at the same moment. So I want three new measurements, and that means including the bookshelf store and book page headers, plus thread and vector for the concurrent case.

Two benchmarks need the same starting point, so I'll put a small FullShelf helper class in the anonymous namespace. It holds a test::TempHome as a member. Members are built before the constructor body runs, so the throw-away home exists before OpenBookshelf is called. The destructor body calls CloseBookshelf before the home is torn down. A new shelf starts with the example book 星河长歌, so the constructor deletes it first and then inserts kBookshelfCapacity bookmarks, which the comment puts at 40. Each bookmark gets a distinct book number starting at 1000, a title of 书 followed by the index, and chapter and newest-chapter paths built from the book number. I considered building rows through the add-bookmark path instead. That would fetch pages and measure the network, so I go straight to InsertBookmarkSql through ExecuteSql.

BM_ReadBookmarks_40 is then simple: it calls ReadBookmarks in the loop under DoNotOptimize, reported in microseconds.

The refresh benchmark is the one that matters for correctness. Each iteration starts kBookshelfCapacity threads. Each thread builds a BookData for its own book number, with a newest-chapter URL that carries the round number, and runs RefreshBookSql against its own title. The iteration then joins them all. I could serialise the writes, but that would hide the very contention a real refresh causes. Because the work happens on other threads, the benchmark needs UseRealTime and millisecond units. After the loop I read the shelf back. Every row must still be there, and each lx_zxurl must equal the path from the last round. Anything else means some write was dropped or lost to another, and I report that as a lost_updates counter of 0 or 1 rather than failing, so the timing still shows. One edge case: round starts at zero and only increments inside the loop, so the check always compares against the final round's value.

For book pages, BM_ParseBookPage_100KB starts the demo site on port 0 in its own TempHome. If the site does not come up, it calls SkipWithError and returns instead of measuring garbage. It reads the rules for site 0, fetches the rdzw book index page from the demo site, and builds padding by repeating a GBK paragraph with entity-encoded ellipses until it reaches at least 100 KB. That padding goes in the middle of the page, not the end, so every field cut has to scan past it, which is the worst case a long introduction produces. The loop runs ParseBookPage, and SetBytesProcessed reports throughput from the iteration count and page size.

The tool's new shelf commands and their tests live elsewhere. These benchmarks only depend on the store functions being callable from a fresh home. What I need to watch in runs is that lost_updates stays 0 for the concurrent refresh, and that the parse benchmark actually runs instead of skipping.